Three cue-memory test fixtures each carry their own copy of the same two helpers. One seeds a cue memory slot with a list of kind/index/value items. The other reads a slot's items back. They also each define the same Items alias. The copies are identical today but can drift, and each new cue-memory test would need another copy. The three fixtures should share one definition of these helpers, and every existing test should keep behaving exactly as it does now.

Each fixture class has a static use_cue_memory and a static cue_memory_items. use_cue_memory allocates a MemoryItem array through runtime::show_table_allocator and narrows each triple to uint8_t kind, uint16_t index and uint16_t value. It then sets memcue_items, the count in memcue_index and the memcue_used flag for that slot, and increments memcue_used_count. cue_memory_items walks the list up to the stored count and returns an empty result when the pointer is null. In this file the only difference is ordering; one of the other copies carries an extra comment. Otherwise the bodies match. That duplication is the whole problem.

I'll move the helpers and the Items alias into a shared test-only header under the memories test directory, inside a cue_memory_test namespace. Each fixture then pulls them in with using-declarations, so call sites like use_cue_memory(7, {{0, 5, 100}}) inside program_live_slot stay untouched. I'm choosing free functions over a common base class because the fixtures already derive from programmer_test rigs such as DemoRig, and a second inheritance layer would just add coupling. The header has to be included by relative path from sibling test directories, and by plain name from the memories test that lives beside it. It needs its own includes for MemoryItem, the memcue tables and the allocator. Its functions must be inline to avoid ODR clashes across translation units.

No new behaviour needs pinning down. The existing tests in all three files must compile and pass unchanged. That confirms the allocation, the used-count bookkeeping and the null-list read path all carried over correctly.